In the split-mode frame, the "other" mode dropdown is too narrow. Some of its entries get cut off in the closed list, and it is worse with the KB size unit. Every entry should show in full in either unit, and no neighbouring control should move.

Right now OtherCombo sits at x 4860 with width 1740, and OtherValue follows at 6660 with width 660. The longest OtherKindEntries strings, probably the KB versions, are wider than the combo's edit field once the style's frame and arrow take their share. The frame has no spare room, and the nearby comment says additions must leave every designed control in its place. So I won't rearrange anything. I'll take space from the gap on the left and from the value field instead. The combo moves to 4830 and grows to 1830. The value field starts at 6720 and shrinks to 600, so its right edge stays at 7320 and anything to its right is untouched. A 600-wide field should still fit the default values, but that is worth checking.

The test should not hardcode a pixel width. It should ask the style for SC_ComboBoxEditField on the real combo, then check that horizontalAdvance of every entry in both SizeUnit::MB and SizeUnit::KB fits that width. That way it tracks the font and the style.